When a module identifies itself with a name that contains character code 0, the connection dialog's panel and the main window's status panel show the name with those bytes silently dropped ("ABCABC"). This misrepresents what the module reported. The stored ModuleName must keep every byte as it does now. The displayed text should make each zero byte visible as an escape such as \x00.

Today the stored ModuleName keeps all 15 bytes, zeros included. When that string reaches a Qt label, though, the zero bytes apparently get lost somewhere on the way to the widget, because the displayed text comes out as "ABCABC v.ABC". The user can't tell that anything was there. The name is probably converted from Win1250 to UTF-8 and then handed to the widget, and a code 0 is not a character a window can show. So the fix belongs at display time: each zero byte is rendered as the literal text \x00. The stored data stays untouched. I shouldn't sanitise ModuleName itself, because other logic may compare or use the raw bytes.

The connection-setup success message also embeds the name, so that path needs the same escaping. A Win1250 byte next to a zero must still convert properly, as in "Z\x8A" followed by the escaped zero and then "k". The tests should pin down three things. The dialog panel shows "A\x00BCA\x00BC v.A\x00BC" in escaped form. Status panel 0 shows the same escaped form. ModuleName still equals the raw 15-byte string.